Writing the floodlight point illuminance calculation book takes three loose collections today: the result rows, the steps from the last computation, and the aimed floodlights. Every caller (the CLI flood command, the result panel, the tests) keeps these in step by hand, so a caller can easily pass steps from a different computation than the rows it prints. The flood-capacity and road books already take one record of what they state. The floodlight point book should work the same way: one value holding rows, steps and floodlights together, with recomputing refreshing the steps stored alongside the rows.

Right now WriteFloodPointBook comes in two overloads. One takes the FloodlightResultPanel and reads Rows(), Steps() and Floodlights() from it. The other takes the rows vector, the steps vector and the LuminaireList as separate arguments. RunFlood builds its own floodlight copy, assigns aiming points, builds rows, then stores the return value of ComputeFloodlightRows in a local steps variable. When passes is 2 it overwrites that variable. The three values are tied together only because they sit in the same function. The floodcap and road commands now hand the book writer their panel, so the flood point book is the odd one out.

I'll add a plain aggregate, FloodPointRecord, next to FloodlightResultRow and FloodlightStep in the header. It holds rows, steps (one per row) and floodlights. I'll also add ComputeFloodPointRecord, which runs ComputeFloodlightRows on the record's own rows and floodlights and stores the result in record.steps. Callers then can't store steps from one computation next to rows from another. A member function would also work, but the header already works with free functions over plain structs, like ComputeFloodlightRows and AssignAimingPoints, so a free function fits. To default operator== on the record, the row and step structs need defaulted equality too, probably so a panel can tell when its record changed. The writer then takes just the record, and the panel overload goes away. The panel probably needs to expose a BookRecord() the way the other panels do, and that still needs a look.

Edge cases stay the same as before, because the record can still drift out of step. The result panel lets users edit rows without recalculating. That leaves rows with no matching step, and rows that name a floodlight index the list no longer holds. The book writer has to treat both cases as "no floodlight" rather than reading past the end of steps or floodlights. I should check that its existing guards still fire when it reads through the record.

The test needs to pin down that drift. Build a record for one point with two aimed floodlights, compute it, and assert there are 3 steps. Then push a copy of the first row and remove floodlight 1. The book should say "没有这个投光灯，照度为0。" twice, still name floodlight 1 once for each of P1 and P2, and still print the total for p1 from rows[2]. The existing book test, the CLI flood command and the floodcap and road callers move over to the record and BookRecord() forms.